When the live monitor reports several batches of changes in one turn of the event loop, or too many changes to list, the outline can leave rows stale. Sizes and group totals are then wrong until something else redraws them. Every affected row should show what is left on disk.

Today the outline model's update either rebuilds, handles a display change, or, when only the monitor revision moved, calls refreshDirty with monitorDirtyNodes. That path recomputes synthetic groups and emits dataChanged over row ranges, but only for the listed nodes. On the tab side, each liveChanges report overwrites liveChanged_. So when two reports arrive before the outline reads its inputs, the first report's nodes are lost. The tab should accumulate the reports instead, and when the list grows too large it should say so and stop listing. That needs a new input, monitorChangedMany.

When that input is set alongside a revision change, I'll add a path that walks entryStore_. For each entry where groupIn(e) gives a group, it refreshes that synthetic group, then calls displayChanged so every row is redrawn. I am not trying to derive ranges from the whole tree, because a full redraw is simpler and cheap relative to the change volume. The new path returns early if top_ is null. The existing model test should delete a file with monitorChangedMany set and an empty dirty list, then check the group's totals and that layoutChanged fires once.